The segmenter pads every image out to a full cube of blocks, and the output stage sizes its work by that padded cube rather than by the image itself. Images should be handled at their real size, with only the present pixels counted. This avoids wasted work and keeps sizes correct for non-cube images.

In make_output, the single-region shortcut (when the head's next_region is 0) sets voxels from ctx.cube_voxels. It then plans parts over that count and fills labels up to it. The general path also passes cube_voxels to plan_parts as the size hint. Elsewhere the code now keeps only present blocks, those whose first pixel lies in the image. The labels buffer and the scratch the tests allocate are sized by image_voxels. So filling cube_voxels labels would write past the caller's buffer whenever the image is not a full cube. Switching both uses to ctx.image_voxels is enough here. The rest of make_output walks records and regions, not pixels.

The fill loop probably turns part_start offsets into pixel indices directly. I still need to check that its index range really is raster pixels of the image and not cube offsets. A test should run a non-cube image that ends as one region and check that every label in an exact-size buffer is written and nothing past it.